When a graph function is rewritten or deleted, the graph screen keeps its record of what it last drew. The next graph view then shows a stale picture of functions that no longer match memory. Changing or deleting a function should make the next graph draw afresh.

Today GmemWriteFuncItem builds the item from the head and the statement text, deletes the old item by kGraphFuncKind, and creates the new one. Nothing tells the graph screen that its drawn record is out of date. There is also no single place in this file that deletes a graph function, so callers probably delete the item themselves without any invalidation. The forgetting logic for GRPMODE and the COM ring now sits behind the shared graph/memory/gmem_record.h. I include that header and call GmemForgetGraphTable before touching the item. I do this here, in the storage layer, rather than in each caller, so that every write path invalidates the record.

I also add GmemDeleteFunc(n). It resolves the slot name through SlotName and returns quietly on an invalid slot. For a valid slot it forgets the table and then deletes the item. I declare it in the header and note on GmemWriteFuncItem that it forgets the drawn graph first. In the write path the forget happens even when the create later fails with 4. That is acceptable, because the old item is already gone by then. Existing callers that delete function items directly still need a look so they can switch to the new entry point.

Tests should pin down three things:
- after a write or a delete, the graph record is gone;
- an invalid slot n leaves both the record and memory untouched;
- a failed create still returns 4.